A host that drives a device from several threads has no way today to run a short sequence of commands on one device without another thread's command slipping in between them. We want a holder that keeps other threads' commands off the line while it is held, still lets the holder's own commands through, and can be taken again by the same thread without deadlocking.

Each command on the device probably takes the device's lock only for its own send-and-receive, so commands from different threads interleave freely between calls. That is enough for single commands, and the existing OneDevice tests check that every thread gets its own answers. It is not enough for a caller who needs, say, enable then disable outputs as one unbroken run. The fix is a scoped CSerDev::Hold taken on the device. Because the holder's own commands take the same lock again, that lock has to be recursive, or at least owner-aware. A plain mutex would deadlock on the first command issued under the hold. I will check how the command path locks now and change it to match. A separate hold flag that other threads poll would also work, but reusing the one lock keeps a single source of truth.

The test should pin down several things. Nested holds from the same thread must work, and releasing the inner one must leave the device held. A command started on another thread must not reach the wire while the hold stands; the simulator should see no frame within 200 ms. The holder's own commands must still go through. After release, the blocked command must go out last, so the logged operations must be 0x80, 0x90, 0x50 in that order. Clearing the simulator log after an initial command keeps earlier traffic out of the count.